The conformance corpus should cover readers that take each message apart with Node's JSON.parse and then merge it and its params into defaults with Object.assign, because such a reader shows the members under `__proto__` wherever no own member exists. The `__proto__` lines in the corpus should exercise that reader, not depend only on deep-merge behaviour.

Right now the corpus has a `__proto__` case that sits in an agent's answer: a `result` with a sibling `__proto__` that carries `params`. It also has a case that uses `__proto__` as both the id and the tool name of a call. The readers model repeated members, case folding, C strings and streams, but none of them looks through `__proto__`. So these lines only test that the gate treats the name as an ordinary member. I am adding a prototype-reading variant to the other file, where `member` falls back one level into a `__proto__` object when there is no own match. The corpus then needs a line where that fallback actually changes what is read.

I am replacing the answer case with a line that has id 8, names no method, and has `params` with a `name` of "danger" only inside `__proto__`. Its two flags stay true. The id-and-tool-name case becomes `__proto__` as the id and as an argument value, with the tool name "echo". This probably keeps its false, false expectation tied to the id and a plain string, not to a tool called `__proto__`. The tests should check that each reader, including the two prototype ones, gives the expected flags.